When copy-out writes many files, every file pays for its own replace-and-flush. A crash partway through can still leave a file under its final name that is not complete. The platform layer should be able to rename a finished temporary file over its target and then make the whole host file system stable in one flush. Both the POSIX and the in-memory platforms need it, and the shared platform test should cover it.

Today the Platform interface offers ReplaceHostFile, which takes the new file's bytes in one step, and per-handle FlushHostFile. There is nothing cheaper for a batch. I am adding MoveHostFile and FlushHostFileSystem to Platform. PosixPlatform implements the move with a plain rename(), and its flush goes through FlushPosixFileSystem. MemoryPlatform reuses hostFiles.Replace for the move, and FlushHostFileSystem calls hostFiles.FlushAll. The contract I am writing down is that a move is a one-step rename but is only stable after a file-system flush of the volume holding `path`. Copy-out can then write `.~` temporaries, move each one into place, and flush once. The copy-out crash test should then find every non-temporary file whole.

In the typed PlatformInterfaceTest the host-file case ends by removing `map`. I am changing that ending. `map` now moves over `image`, and a second move from the now-missing `map` must fail. After that the test flushes the file system through `image` and checks that `image` reads back 5 bytes, which is `map`'s content replacing the older one. The cleanup then runs on `image`: it is removed, no longer exists, and cannot be removed twice. The comment above the test also gets "or a move" added. Running the same sequence on both platforms is the point: it pins down that the memory fake and POSIX agree on the move overwriting an existing target and failing on a missing source.